The step-based solver charges work against the allowed maximum in three places: the initial sort in best_by_steps, each widening of a frontier, and the optional count bound. Each place writes the test-and-charge rule its own way. The first assigns the total outright and compares it directly. The other two compare against the remaining allowance and add afterwards. The duplicated logic can drift, for example by reintroducing an overflowing sum or charging before checking. I want one consistent rule: charge only if the work fits, never exceed the limit, and leave results and limits unchanged.

Today widen and the counting step both use the same guard: work compared against max_work minus the smaller of max_work and spent.work, then spent.work increased only when the guard passes. Subtracting from the remainder avoids overflow when work or spent.work is near the top of the range. The opening of best_by_steps does something different. It assigns sorting_work(weights.size()) into spent.work and then checks it against limits.max_work. That works only because spent was just built, and it records the charge even on the path where it returns nullopt. In widen, the work check also sits next to a separate held/max_steps check, and the charge is applied two lines after the check.

I'll add a small helper, spend(spending&, uint64_t), placed before start_from. It applies the remainder-based guard and adds the work only when it fits, returning whether it did. All three sites then call it. In widen I'll fold it into the condition after the held + growth test. Because of short-circuiting, no work is charged when the step limit already refuses. Only held is still updated separately. The opening charge becomes spend(spent, sorting_work(...)). Since spent.work starts at zero there, probably, the comparison reduces to work > max_work as before, so the outcome is identical. I could make only the first site match the other two inline, but a named helper keeps the rule in one place.

Edge cases to keep exact: work equal to the remaining allowance must still be accepted. When spent.work already exceeds max_work, the remainder clamps to zero and any positive work is refused. A failed spend must leave spent.work untouched. Tests should pin the boundary at exactly max_work, the refusal on the first sort (still nullopt), and that a refused widening changes neither held nor work.